Picking an office for online invoicing loads that office's fee items with their tax settings, and in the same step it loads the office's online order list. The fee-item query in FeeItemTaxList::load still runs through the older general query wrapper. The order list now reads its rows through the project's row reader. We want the fee-item read to use that same row reader, so that both reads done on office selection work the same way. The results must stay the same: the same items, taxes and order.

Today FeeItemTaxList::load resets the list and returns early when the office code is empty. Otherwise it builds a SqlQuery on the database and calls exec with the statement and the office code as one bound value. The statement selects the SETUPSFXM items that have no end date, left-joined to that office's tax settings, ordered by charge category and then DH. The loop then walks q.next() into FeeItemTaxEntry values. Nothing in the result is wrong. The point is that this read happens every time an office is chosen, next to the order list. The order list code already reads through RowReader: it constructs the reader with the SQL, binds the office code, executes, and steps through the rows.

I will swap SqlQuery for RowReader, keeping the SQL text exactly as it is. I then call bind(officeCode) and exec() in place of the single exec with an argument list. I need to include RowReader.h. The loop body probably keeps using value-style accessors, but I still have to check that RowReader offers whatever the loop calls on q. If it does not, the calls must move to RowReader's equivalents, such as value() and text(). I also need to confirm how RowReader reports a failed statement. The order-list code expects DbError, and I should make sure the behaviour here does not quietly change.

For a test, I want a check that load gives the same entries, in the same order, as before. That should cover an office with tax settings and one without, where the left join leaves tax fields null. An empty office code should still give an empty list without touching the database.